When a reply is stored, every item in it is first turned into a full model object, and only then are its values tested and copied into the record. For many model classes the model does nothing except hold the values read from the JSON, so large replies pay for one model allocation per item and gain nothing from it. I want a way to read an item into the values its model would hold, without making the model. It must fail on exactly the items where making the model fails, with the same error, so that stored records and logs do not change.

Today `modelFromJSONDictionary` walks the adapter's plan. For each step it finds the key in the dictionary, or follows a key path, or runs a transformer. Values that have to be made are kept in a `MadeValues` buffer, with inline room for 16 steps and a vector beyond that. It then creates the model through the class factory and fills it with `modelFill`. The storing worker in the API processor only ever reads the model's getters, through `isKnown` and `modelKey`, and copies its values into the record. So for a class whose properties simply hold `Value`s, the model is an intermediate that only costs allocation and setter calls.

The risk is divergence. If a separate fast reader existed, it would soon differ from the model road in which values it nils, which errors it reports, and where it gives up. To avoid that, I pull the reading part out into a private `readValues`. It fills one source pointer per plan step, pointing into the JSON or into a made slot, or nullptr where the dictionary gives none. Both roads go through it: `modelFromJSONDictionary` fills a model from those sources, and the new `plainValuesFromJSONDictionary` fills a reusable `JMPlainValues`. Because failure and the error slot come from the same code, "fails exactly where the model road fails" holds by construction and is not something I have to keep in sync by hand. `JMPlainValues` keeps its sources and made slots as vectors sized to the plan, replacing `MadeValues`, so one object can serve a whole run of items without reallocating.

Plainness has to be decided conservatively in `mapsPlainly`. The class must not pick another class per dictionary and must have no method resolver. No mapped key may be validated. Every key must land on a property the class itself declares that holds a `Value`; inherited properties make the class not plain, because values are indexed by own-property position. The factory must also make the class's own C++ type. I can only know that after a real model has been made, which is what `ownTypeIsModel_` already records. So `mapsPlainly` answers false until this adapter has made one model. After that, the per-step own-property index map is built once and published through the atomic `plainFill_` pointer; racing builders compare-exchange and the loser deletes its copy. The destructor has to free it.

Edge cases come next. A null JSON value, or a transformer that yields null, must become nil, which `set` handles. Made values must outlive their use, so they live in the values object, and it holds a `Ref` to the adapter so the plan its indices refer to stays alive. If the runtime changes, the worker has to ask again. That is why I add `cachedAdapter`, keyed per model class and adapter class while the runtime stays as it is. The nested-model transformer's own `SharedAdapter` can then probably go in favour of it.

On the caller side, the API processor wraps either a model or plain values in an `ItemValues`, so `isKnown` and `modelKey` can read from either road. It learns from the reply's first model whether the class also copies plainly, and it only takes the model-free road when both hold. `valueForKey` gives nil for unknown keys, matching what a getter of an absent value would return.

A test should pin down several things. `mapsPlainly` is false before any model is made. It is true only for the plain classes, and false for ones with selection, relays, validation or inherited storage. The values read equal what the model's properties hold, including nulls at the ends and null through a transformer. The class should have more than 16 properties, here 20, so the non-inline storage is exercised, along with what is probably a nested key path. Finally, failures must return false with the same error the model road gives.